Mouse-button codes are defined twice today. The effect-button header has its own left and right constants (`kLeftMouseButton`, `kRightMouseButton`), the button-event layer has its own enum for left, right and middle, and some viewer tests just pass a bare `1` for the left button. These copies can drift apart. A reader also can't tell that they all mean the same MouseDown `Button` argument. I want one shared definition of the mouse-button codes, and I want the effect code and its tests to use it. Then a button means the same thing everywhere.

Right now `EffectButtons.h` declares `kLeftMouseButton = 1` and `kRightMouseButton = 2`, and its comment says left is 1, right is 2 and middle is 4. `effectCommand` uses `kLeftMouseButton` as the default for its `mouseButton` parameter. Separately, the keyboard/mouse header in `namespace buttons` declares the `MouseButtonCode` enum (`kMouseLeft = 1`, `kMouseRight = 2`, `kMouseMiddle = 4`) together with `mouseButtonCode` and `mouseButtonsCode`. Those two functions turn Qt buttons into those codes. So the same numbers live in two headers under different names, and the browse tests for `frmViewer` pass a literal `1` to `opt_folders_MouseDown` and `effects.onMouseDown`.

I'll move the enum and the two conversion functions into one small core header, `core/MouseButtonCodes.h`, and keep them in `namespace buttons`. The old button header includes it and leaves a pointer comment in their place, so its current users probably keep compiling unchanged. I considered keeping the effect constants as aliases of the enum values, but the duplicate names are the problem itself. I also don't want the effect header pulling in the whole keyboard header just for three integers, so the dedicated core header is the better split. `EffectButtons.h` drops its constants, includes the new header, and defaults `effectCommand` to `buttons::kMouseLeft`. The values stay exactly 1, 2 and 4, so "right lowers contrast, any other button raises it" keeps working. Code that passes an `int` still converts from the unscoped enum.

Every user of the removed names has to switch over. In this file, the contrast, mirror, blend and blend-panel tests go from `kLeftMouseButton` or `kRightMouseButton` to `buttons::kMouseLeft` or `buttons::kMouseRight`, and the file includes `core/MouseButtonCodes.h` directly rather than relying on transitive includes. The `EffectButtons` case table gets the same renaming. The browse tests replace their literal `1` with `buttons::kMouseLeft`, which makes the intent readable. That table also uses a `kMiddle` value that I'll leave alone here. Any production callers of the old constants still need a search, probably in the viewer's MouseDown handlers.

The tests themselves don't change in meaning. Right-click on contrast still gives 12/243 from 0/255 and left-click brings it back to 1/254. The right-button flip still mirrors left to right. The blend log and pixels stay the same, and the left button on the alpha-blend button still opens the panel. If they pass with the shared names, the codes agree. I'd also like a check that `mouseButtonCode` still maps `Qt::LeftButton`, `Qt::RightButton` and `Qt::MiddleButton` to 1, 2 and 4 and other buttons to 0 after the move.